In the customer (得意先) register, pressing 更新 or 削除 with no line chosen in the list does nothing and says nothing. The other registers say "リストボックスが選択されていません" in this case. This one should say the same, so users know why nothing happened.

Today Command3_Click returns silently when Index is 2 or 3 and List4.ListIndex() is below zero. No message is shown and nothing is written. The lease and fixed-asset registers each keep a private kNoLineSelected string with the same text and show it in this case. So I am moving that constant into shell/messages.h as a shared inline constexpr, deleting the two local copies, and including the header here. That keeps one wording everywhere instead of adding a third copy. I am only speaking up when customers is not empty. With an empty list there is nothing to choose, and the complaint would be noise.

The guard still returns before RefusedCustomerDays and before the delete confirmation. So no question is asked and nothing is written. The tests should cover these cases. Pressing 更新 with nothing selected records the message and leaves the rank unchanged. After a rebuild clears the selection, pressing again reports the message and writes nothing. Pressing 削除 with nothing selected gives exactly one message, asks no Yes/No question, and leaves both rows in place.